The spoken table narration mishandles a dealer blackjack now that the deal engine reports an insurance payout as its own event instead of folding it into the blackjack event. The narrator still looks for the payout on the blackjack event, so it can say "You lose." to a player whose insurance actually paid, and it never announces the payout. Settled-hand announcements also need to read the amount each event carries. Listeners depend on this text, so a blackjack must be followed by exactly one of "Insurance pays N." or "You lose.", with the balance kept current.

Right now `describeEvents` treats `DealEventKind::DealerBlackjack` as the whole story. It marks the dealer shown, announces the blackjack with `dealerOpening`, then picks between "Insurance pays" and "You lose." based on `e.amount`, and records the balance. Once insurance arrives as a separate event, the blackjack event's amount no longer says whether insurance paid. The `HandSettled` branches also read `e.lastWin` for wins, pushes, bonus hands and the sevens-against-seven prize. They should read `e.amount` like the other events, probably because the event struct is being tidied to one amount field. That needs checking against the event definition.

I can't decide "You lose." at the blackjack event itself, because the insurance event has not been seen yet. So I add a flag, `lostToBlackjack`. The blackjack case sets it and still records the balance. A new `InsuranceWon` case clears it, says "Insurance pays N.", and refreshes the balance so the final figure includes the payout. After the loop, if the flag is still set, I add "You lose." I could instead scan ahead in `deal.events()` from inside the blackjack case. The flag is simpler and keeps the loop single-pass like the rest of the function.

The flag only works if the engine emits the insurance event after the blackjack event. If it came first, the blackjack case would set the flag again and both lines would be spoken. I need to confirm that order in the engine. The deferred "You lose." now falls after any other text from the deal. The trailing "Dealer had …" line is unaffected here, since `dealerShown` is true whenever the blackjack was announced. If other code still reads `lastWin` off events, it will need the same switch to `amount`.

Tests should cover three cases. A dealer blackjack with no insurance must say the blackjack line and "You lose." once, and never "Insurance pays". A dealer blackjack with insurance paid must say "Insurance pays N." with the right figure, never "You lose.", and a balance that includes the payout. Each `HandSettled` outcome must report the event's amount: win, push, bonus and sevens-against-seven, both in split deals and in single-hand deals.